Each listed entry in a preview build keeps its name as two separate strings, the part before the last "." and the extension. A build holds every record of the folder at once, and the full on-disk name has to be pieced back together repeatedly for ordering and as the old name. The name should be stored once, whole, with both parts still available. The rule for where it splits must not change.

Today `ZaznamSouboru` holds `Jmeno` and `Pripona` as two owned `Text`s, filled by `splitEntryName`. Each consumer that needs the real name rebuilds it. The sorter's `nameBefore` compares through `wholeLength`/`wholeAt`, walking a virtual "Jmeno.Pripona" code point by code point. The `Namer` constructor concatenates a fresh `oldName` string for every row. That is two allocations per record plus rework, for a value that really is one string on disk. I'll keep the whole decoded name and a `stemSize`, and expose `Jmeno()` and `Pripona()` as `u32string_view`s into it. Then `nameBefore` is just `a.name < b.name`, and the namer can read the old name straight from the record, so it takes the records by value and moves them in.

The split rule must stay the same. Only a last "." at an index above 0 and before the final character splits. ".htaccess" and "abc." stay whole, with an empty extension. Consumers like `firstDigitRun`, `Keys::add`, the fuzzer and `NoveJmenoStr` callers switch to views, and `NoveJmenoStr` probably needs a look so it accepts them. The split test should check `setName` against the existing cases, including the dot-first, dot-last and truncated-UTF-8 ones.